ILike, the case-insensitive match, only works on Databricks today. Other engines reject it or do not recognise it as a function. It should be a built-in available on every supported engine and typed as returning a boolean, just like Like, so that rules stay portable across engines.

Right now kBoolFunctions lists twelve names, and Like is among them but ILike is not. The type inference therefore has no rule that says a call to ILike yields a boolean. ILike exists only where an engine table supplies it, and the tests show that is Databricks alone: its basis name count is one higher, and duckdb is asserted not to have ILike. My plan is to make ILike a base built-in with a binary arity next to Like in the translator. The engine tables for duckdb, psql and bigquery each grow by one entry, which is probably their own spelling of ILike.

In this file I add ILike to the boolean list and bump the array size from 12 to 13, so a call to it types as bool just as Like does. I keep it as an entry in the table instead of special-casing it in code. Tests should check that every engine's basis names include ILike, that the merged size and name counts are now the same across engines, and that an ILike call infers a boolean type.